With MIDI Mode on, the band levels follow the held notes, but the plugin loses track of the user's own band values. A saved state or preset stores the note-driven levels instead of the user's settings. Band edits made from the host or editor during MIDI Mode are thrown away when the mode is switched off. A reset or re-prepare quietly ends the mode and can disturb the restored values. After a load, a reset can close bands that the loaded state just set. The user's band values should survive any order of mode switches, loads, prepares, resets and bypassed blocks.

Right now `midiModeActive` is a plain bool that the audio thread flips. `savedBandValues` is a float array guarded by `savedBandValuesValid` and `bandValuesLoaded`. When `applyMidiModeSwitch` sees the mode go on, it snapshots the bands only if no valid snapshot exists. When the mode goes off, it writes the snapshot back. `resetNotes` forces `midiModeActive` to false even though the parameter still says on. If a load happened, it also invalidates the snapshot. The next block then "switches on" again and may or may not re-save the zeroed bands. Note-driven band writes go straight through `setValue`, like any host edit. The band callback only marks the band dirty, so nothing separates the user's values from the notes' values.

That is the root cause. The snapshot is taken once and frozen, so anything the user sets while the mode is on is lost at switch-off. `createSettingsXml` reads `getValue()`, so it saves whatever the notes left in the bands. I would rather make the saved values the live record of the user's intent than patch each path on its own. I'll make `savedBandValues` an array of atomics and make `midiModeActive` atomic. The parameter callbacks and the state code read and write them from other threads than the audio thread. The band callback will then route through a handler that marks the band dirty. While the mode is active, that handler also stores the value as the user's, unless the write came from the note logic.

To tell the two kinds of write apart, the note logic needs a writer that sets a thread-local flag around `setValue`. The place that writes bands in `retuneBandsFromNotes`, the restore in `applyMidiModeSwitch`, and the zeroing in `reset` must use it. The order of operations in `applyMidiModeSwitch` matters. On switch-on I store the snapshot first, with held-note bands as 0, and only then set the flag. On switch-off I clear the flag first, then restore through the note writer. `retuneBandsFromNotes` should read the atomic once into a local, so one call makes a single consistent decision about band mapping, zero-filling, `setNoteTuning`, and which bands to write.

`resetNotes` should no longer end the mode. It releases notes and clears tuning. If the mode is still active, it retunes so the bands fall back to silence under the mode. It also clears the load marker, now renamed `bandsReplacedByLoad`, because it does not close any bands itself. `reset` needs that marker. If a load came in since the last block, it must not zero the bands that held notes before it. In MIDI Mode it still zeroes everything, because the user's values live in the snapshot.

Elsewhere, `createSettingsXml` must write the snapshot for the band parameters while the mode is active. The load path sets `bandsReplacedByLoad`. The settings tag check should compare exactly, because the framework's `hasTagName` ignores case. A loaded band value in MIDI Mode reaches the snapshot through the callback, so switching off brings the loaded values back.

The test should go through every permutation of six actions: mode on, mode off, load, prepare, reset, and a bypassed block. Each order runs twice, once with a processing block after each step and once without. At the end, a captured state must carry exactly the values the user last set. Those are the random initial values, or the loaded ones once a load has happened, whatever the mode is at that point. The load should use a state saved with the matching mode. That way the test also checks that a MIDI-Mode state stores the user's values.